The demo pictures test only checks that each named picture file is written and loads in its own format. Now that a demo round runs the pool, then a table bout, then a team relay, nothing confirms that every picture the demo's identity messages actually point to exists and loads. A missing flag, photo or logo would show up only as a blank on the scoreboard. The test should catch that.

Today the test writes the demo folder and walks the list of named pictures, loading each in its stated format and checking it is wider than 50 pixels. That shows the files exist. It does not show that the script refers only to files that exist. The script now builds identities in more ways: pool seats name a photo, flag and club logo, while table and team fencers go through `FlagOnlySide` and name only a flag. A wrong path anywhere in those branches would go unnoticed. So I'll build a `DemoScript` on the same folder with a default `DemoScriptConfig` and call `NextLoop` until `RoundsDone()` leaves zero, so that one full round covers pool, table and team.

For each step I keep only the identity messages. I check the first byte against `MessageKind::Identity`, then decode with `DecodeBoutStream` into a small local applier that captures the `IdentityMessage`. I gather the event logo and both sides' photo, flag and club-logo paths into a set, skipping empty ones, because flag-only sides probably leave photo and logo blank. I also assert the set is not empty, so the test cannot pass by never finding an identity. Each path must then load as a non-null `QImage` with its format detected, reporting the path on failure. This needs the decoder, wire message, set and string headers.